When the batch report runs on a matrix computed from a road map, it does not say where that matrix came from. The text should name the mode and the map file, the JSON should give the source, mode, cost and unit, and the map picture should draw the roads used for that mode. Without this, a reader cannot tell what the distances mean.

Today the report functions take only a single metric character such as 'G', 'E' or 'N'. A road-derived matrix therefore looks like any other network matrix. Nothing tells the reader that the numbers are road lengths in metres for walking or driving, or which .osm file they came from. The node map draws only marks, never the roads. I want to replace the character with a description of the matrix source that covers a computed metric, a distance file or a road map with mode, cost and unit. The JSON, the text and the charts would all read from that description. Charts also need a way to draw lines under the marks.

In the batch network tests I am extending the existing road-distance test. It should check that the JSON source ends with "mode": "drive", "cost": "distance", "unit": "metres". I am also adding a test that runs report with --mode walk and --map through a fake ChartRenderer that records each chart it is given. That test should check three things. The text includes "Matrix: road lengths in metres (walk), computed from the road map town.osm". Exactly one chart is drawn. That chart's lines are not empty.